The audio capture layer currently reports why a take failed as a finished Chinese sentence. Callers, and the capture tests, can only compare that text. If the wording is changed or translated, the tests break, and nothing can react to a particular kind of failure without matching prose. Capture should report the failure as a distinct kind: no sound system, no microphone, cannot convert, device stopped, or none. Turning that into the learner's words should be the job of the part of the app that shows it.

Right now `CapturedTake::failure` is a `std::string`. `Capture::open` fills its `why` out-parameter with one of two Chinese sentences, either the sound system could not start or no capture device opened. `run` adds two more: one when swresample cannot be set up, and one when `SDL_GetAudioDeviceStatus` reports the device stopped mid-take. An empty string means success. The capture tests assert the exact sentence for the missing-microphone case and `""` for success. So the audio layer is tied to presentation, and its tests are tied to wording.

I want a scoped enum on the capture header with `None` and one value for each of those four causes. `CapturedTake` will default to `None`, and `open` and `run` will pass the enum through instead of moving strings around. I'm not keeping a string alongside it, because that would leave two sources of truth. The learner-facing text moves into the shadowing code as a small switch that gives the same four sentences and an empty string for `None`. Its result feeds `takeRefusal` exactly as the raw string did before. That switch also needs a generic fallback sentence after it, in case a value ever falls through.

The header comments that promise "a failure in words" need rewording. In the tests, success becomes `CaptureFailure::None`, and the missing-device test checks for `NoMicrophone`. I'll rename that test so it no longer claims the failure is said in words. The test should still check that the take is empty and that capture is neither capturing nor recording afterwards.